The set of CPU/net probes leaves out several long built-in operations: uppercasing and lowercasing a multi-megabyte text, and reversing, shifting, unshifting or splicing an array of hundreds of thousands of slots. It also has no probe for a script that keeps piling up many small blocks. Any of these could keep a run going long after it should have stopped. The probe list should cover them, so the runtime is checked to stop them promptly and to let go of what they held.

Today QZMPCpuNetProbes lists long steps such as indexOf, lastIndexOf, join and slice on big arrays, built with longArrayStep and longTextStep. The case-mapping, reverse and splice work elsewhere is being changed to run in stretches, with the net looked at between them. Without probes for those paths, nothing checks that a 4 M text (4 << 20) mapped with toUpperCase or toLowerCase, or a 1 M-slot array (1 << 20) reversed, shifted or spliced, actually stops. For unshift I use 512 K slots (1 << 19), probably because growing the list costs more per slot. I use "ab" for uppercasing and "AB" for lowercasing so every unit really changes case. shift and unshift probably go through the same slot-moving code as splice, but I still need to check that. I put these probes next to the other long array steps and reuse the existing helpers, so each entry costs one line.

The memory probe is different. It keeps pushing the split of a 1 K text into its units into K, which the script declares with var and assigns an array. That builds many small blocks that are held until the net stops the run. The comment notes that K is let go of as the run unwinds when it is a callback's local, or in one step at the next run when it is a runtime's global. Its listed outcomes, "error glint 18" and "error glint 20", say which stop the probe accepts. Each probe should end with its expected error and not hang.